A download can be held open indefinitely by a server that sends a byte now and then. It never drops below the stall threshold, so it never ends. The update check runs while the program closes, so such a server could keep the program from exiting. Downloads need an optional cap on how long a single request may take, with the update check using a modest one. A test should prove a slow trickle gets cut off.

Today CurlDownloader relies on the connect time-out and on LOW_SPEED_LIMIT of 1 byte/s over stallTimeoutSeconds. A server sending one byte every 100 ms stays above that rate forever, so nothing ever ends the transfer. I plan to add an optional total time-out to DownloadLimits, defaulting to 0 for no bound. It is passed to CURLOPT_TIMEOUT only when it is positive. Since libcurl applies it per transfer, it bounds one hop of a redirect chain, and the comment should say so. The update-check downloader sets it to 20 seconds.

To test it, the test HTTP server needs a reply that announces a large Content-Length (1000000) and then keeps sending "x" every 100 ms. It stops when stop_ is set or when the send fails, so it cannot be mistaken for either the Stalled or the Truncated case. The test sets a one-second total time-out and expects failure well inside five seconds. It also expects the folder to be left empty.